In the licence import, the error entries written to the trace file build the "Erreur Ligne n° : N." header by hand at each failure point. The wording should come from one place so the trace stays uniform across all import error cases and can be changed in one spot.

Right now `import_licences` handles a failure in two places: when `ajoute_selection` fails for a licence number, and when `failed` is set later in the loop. Both build the same string by hand: "Erreur Ligne n° : " with the `_w` suffix, then `std::to_string(read)`, a period, `kCrLf`, and the message. The selection case also adds a second `kCrLf` and a fixed sentence. When the same header is typed out in several places, it drifts and leaves the log uneven. I'll move the header into a helper `trace_ligne(trace_file, read, message, "Erreur")`. It takes a level label, so warnings could use it later too.

The helper has to produce exactly what is written today. That means the "n° :" wording, the period, and `kCrLf` after the header, with the `_w` encoding on the literal. For the selection case, the caller passes `message + kCrLf + ...` as the body. I still need to check whether other importers in the file use the same header and should switch to the helper as well. A test should compare the trace output before and after the switch for both failure paths, byte for byte.